Body reads in the HTTP download code use one fixed buffer size for the whole transfer. Each read waits until its buffer is full, and each one costs several calls to the system. On a fast stream that wastes time on many small reads. Reads should grow while the stream fills them quickly and shrink again when one takes long, so that a slow line still shows bytes arriving often.

Today ReadBody asks for j.readSize on every read. The one exception is when fewer than 8192 bytes are available and the last read did not fill its block; then it asks only for what is there. It sets fast when got equals j.readSize. The first size comes from kReadSize, eight blocks of 8192, or from a small file's block. It never changes, so a quick connection pays the per-read overhead over and over. I want a local size that starts at j.readSize and adapts after each read. I'll time the read with GetTickCount around the Read call. A pure function, NextReadSize, will pick the next size. It doubles the size when the buffer was filled within kQuickReadMs, capped at kMaxReadSize. It halves the size when the read took over kSlowReadMs, never going below base. Otherwise it keeps the size. The fast flag must then compare against the current size, not j.readSize.

Keeping the policy pure lets me test it without a socket. The tests should pin down several cases. Reads exactly at kQuickReadMs still double, and one millisecond over does not. A read that did not fill its buffer keeps its size unless it was slow. The cap holds at the top. Halving stops at base. A small file's 8192 base doubles too. The comment on kReadSize should say it is only the first size now.